Several places in the code split text into lines with their own private copies of the same routine. Each copy turns CR LF into LF, splits on LF, and drops one trailing empty line. There are byte versions in the help page builders and QString versions in the block clipboard readers. Any fix or change to line handling has to be made in every copy, and the copies can drift apart. One shared line-splitting helper should serve all of them, with behaviour unchanged.

EditorHelpPage has an anonymous-namespace Lines(QByteArray). It replaces "\r\n" with "\n", splits on '\n', and removes a final empty element if there is one. Build uses it twice: once to normalise the help source into CR LF-joined text before searching for the Problem anchor, and again to re-emit the cut section line by line. HelpPage::Build carries an identical copy. BlockExchange::FromStream and the form-side ReadBlock do the same thing inline on decoded QStrings. Nothing is broken, but four copies of one rule is a maintenance hazard. I'll pull the rule into one TextLines header with a Split overload for QByteArray and one for QString. Every caller then includes it and calls TextLines::Split instead of its local version. A template would also work, but two plain overloads read more clearly and match the two types actually in use.

Behaviour has to stay exactly the same. A lone CR is left alone, and only one trailing empty line is dropped, so "a\n\n" still yields "a" and an empty string. Empty input gives an empty list. The decoded-string callers must wrap the decoder result in QString so the QString overload is chosen. Tests should pin these cases for both overloads. They should also check that EditorHelpPage::Build output is unchanged for CR LF and LF sources.